Printing a single pattern after a pack print can leave the printer with the pack's copy count, so the pattern comes out several times. The printer is shared between runs. Each single-pattern run should start clean: turned to match its sheet, making one copy, with nothing carried over from an earlier run.

RunPrint calls canvas.TurnPrinterToSheet(), which only sets the page orientation. Other runs use the same shared printer. The pack print sets its own copy count on it, and that count stays after its run ends. A single-pattern run then inherits whatever copy count the last run left. That is wrong here, because this run repeats each sheet itself and expects the printer to make one copy of the job.

I'll replace the turn with CurrentPrinter().PrepareRun(canvas.SheetIsLandscape(), 1). That sets orientation and copies together, with collation enabled. Patching setCopyCount into TurnPrinterToSheet would mix two concerns, and other callers would still be left to reset copies themselves. The pack form and the calibration sheet also move to PrepareRun, so every run sets the full state up front. For a printer that is not a Qt printer, the default PrepareRun only turns the page, so a null printer stays harmless. A test should run a pack print with several copies, then a single print, and check the copy count is 1 and the orientation follows the sheet.